When one run documents several projects that list the same source file, each listing is treated as a separate module. The HTML site and the Markdown output get one page per listing, the search index has the file's entries more than once, and each page shows only the calls and callers of its own project. What's wanted is one page per file, linked from every project that lists it. That page should show the calls and callers from all of those projects, each link once. The JSON output should still report each project's own calls.

Today `HtmlSite` walks every project and writes a module page for each readable module. It calls `ModulePage(project, m, names, date)`, which only knows its own project. `PutRefs` writes the call and caller links straight into the body by calling `PutProcedureLink` for each `ProcedureRef`. `SearchIndex` and `MarkdownPages` also visit every module of every project. So a file listed by two projects produces two pages and duplicate search entries. Each page tells half the story of who calls into it.

The reader is changing to give each module an identity, its full canonical path. The first listing of a file keeps its page and records the later ones in `alsoIn`. Each later listing is marked `listedBefore` and has its `page` pointed at the original's. This file does the rendering side. Every output loop has to skip modules with `listedBefore`: the HTML page writer, the search index, and the Markdown `put`. The project pages can stay as they are, because they link through `module.page`, which the reader now points at the shared page.

For the merged call lists, `ModulePage` needs the whole `DocSet`, so I pass `set` in. I split link building from output. A new `AddLinks` renders each ref through `PutProcedureLink` into a string and appends it only if that exact string is not already in the list, using `std::find`, which needs `<algorithm>`. `PutRefs` then just prints a vector of ready links. I could merge the `calls` and `calledBy` vectors in the reader instead. But the JSON has to keep each project's own calls, so merging at render time keeps the data honest. Deduplicating by rendered link text is simplest and matches what the reader sees. A caller inside the same module renders as the same `#AddTax` anchor from either project. A caller in another shared module should render identically too, because its page was redirected, though I should confirm `PutProcedureLink` builds hrefs from `page`.

Each other listing's refs must be rendered in that listing's own project with its own module index. Otherwise names and modules would resolve against the wrong project. So I call `AddLinks` with `there` and `other.module`, keeping the page's `root`.

One edge case is that the file could change between the two readings. Then procedure index `p` in the other listing might be out of range, or might point at a different procedure. I check `p` against `same.procedures.size()` and compare `anchor` before using that procedure, and skip the listing if either check fails. A full name-based match seems more than this case needs. The other edge case is modules with a problem: the reader's grouping skips those, so unreadable listings stay as they were.

The test should cover two projects sharing one file that one of them names by a different relative path. The modules folder should hold exactly three pages, and both project pages should link to the single `Tax.bas.html`. That page should show the caller from the other project, and a caller common to both should appear only once. The other project's module should link back to the shared page. The search index should hold the shared procedure once, and the JSON should still list each project's own `calledBy`.